With "other letters" enabled, lowercase accented names such as "åke" and "öga" end up listed under the last uppercase letter's row (Ø), because they sort after it. Each item should sit under its own letter's index row, even when that letter has already appeared higher up. The page should still carry only one anchor per letter, so the links to letters keep working.

Today the ILetterGroupSink walk emits one index row per letter, and every Letter(name) call writes an anchor. In this sink that anchor is an `<A NAME=...></A>` inside the index cell. In the other page's TodaysTable it is an `id`, and GroupNames collects every name for the links. In byte order the letters run Å Ö Ø å ö, so å and ö are probably folded into Å and Ö. Because those letters already had their rows, the walk let å and ö run on under Ø. The fix is for the walk to emit a row wherever the letter changes. A letter that comes back would then produce a second anchor with the same name, which gives duplicate targets and duplicate link entries.

So I am adding a bool anchor to Letter. The walk sets it only the first time a letter appears, and each sink writes its anchor only when the flag is true. This sink still writes the index cell and closes it with `</TD></TR>` either way. GroupNames skips repeat letters, and TodaysTable leaves out the id. The walk itself has to change to pass the flag, and I still need to check that code.

The test should list the rows index Å, Åsa, index Ö, Ödla, index Ø, Ørn, index Å, åke, index Ö, öga. It should also pin one Å row that has the anchor and one Å row without it. The test's row parser must then cut the index text at `</TD>` whenever there is no `<A NAME=`.